When a chart position drops to flat, the transition is reported wrongly: going from long to flat comes out as a reversal, and going from short to flat comes out as a partial exit. Closing a position should be reported as a close, whichever side it was on.

`ChartPositionDebouncer::ingestReadable` picks the kind inline. If `previousPosition == 0` the kind is entry. Otherwise it compares `previousPosition > 0` with `position > 0`, and a mismatch means reversal. Failing that, a larger absolute size means add, and anything else means partialExit. A new position of exactly 0 falls through these checks. From 2 to 0 the sign test differs, so it becomes a reversal. From -3 to 0 both sides are "not positive", and 3 is not smaller than 0, so it becomes a partialExit. The fix is to check for `position == 0` before the sign comparison and return close.

I'm moving the decision into a free function, `transitionKind(previous, position)`. That lets me test it directly instead of pushing each case through the debouncer's corroboration logic, and `ingestReadable` then just calls it. Entry still wins when the previous position is 0. The test should cover a table of cases: entry from flat in both directions (including a fractional -0.5), add and partialExit on each side, reversals both ways (including -3 to 0.5), and close from both long and short.